The file that checks the program line keeps its own private helper for writing numbers with dot thousands separators. Other messages to the operator need the same formatting. I want one shared way to write such numbers, so every message groups digits the same way the operator reads them.

Today the file's anonymous namespace holds a small `thousands(std::size_t)`. It walks the decimal digits and puts a '.' before each group of three from the right. `programLine` uses it to report how long a command line is when the length passes `kLongestCommandLine`. Because the helper is file-local, any other place that wants "1.234" style numbers would have to copy it. I would rather keep one version next to the other text helpers like `zeroPad` and `fieldOf`, in the `tarvex` namespace. I'll declare it in their header as `withThousands`, with a comment that shows the "1.234" form. I'll take `unsigned long long` so file sizes and byte counts fit as well as `size_t`. The body appends single chars instead of building substrings, and the output is the same.

Here I delete the local copy and call `withThousands(length)` in the refusal message, which otherwise stays word for word. The edge cases a test should pin: 0 and numbers under 1000 get no dot; exactly 1000 gives "1.000"; 999999 gives "999.999"; a large value like 1234567 gives "1.234.567". I should also check that the header with the declaration is already included here.